The render command can only write PNG files or raw frames, and only at 8 bits a channel. Users want to render straight to a video file such as an .mp4 and pick its codec and quality. They also want 16-bit-per-channel PNG and raw output for higher-precision work.

Today RenderOptions holds the output pattern, the job count and the channel list. `out` is always treated as a pattern for per-frame PNGs or raw frames, and nothing records a container, codec, quality or bit depth. I want to keep one options struct and not add a separate video command. The plan is to embed a VideoSettings value from the new RynRunnerVideoSettings header. Its container is none for PNG and raw output, and when it is a video, `out` is the literal file name rather than a pattern. I track hasCodec and hasQuality separately so the parser can tell "left at the default" from "given explicitly". It can then probably reject --codec or --quality when no video container is chosen. Bits defaults to 8, and 16 has to reach the composition as 16-bit surfaces through SessionOptions::sixteenBitSurfaces.

The parser still needs to accept only 8 or 16 for --bits. It also has to decide how --bits interacts with a video container and work out the container from the --out extension. Tests should cover these cases. A name like NAME.mp4 should set the container and keep `out` unexpanded. A plain PNG pattern should leave the container as none. --codec without a video out should fail, and so should --bits 12. --bits 16 should end up with sixteenBitSurfaces set.